When the renderer runs as a web page, nobody can see how fast it is drawing. The native renderer can show its frame rate with --fps, but the page has no matching setting, so checking the page's performance in a browser, or inside a screen saver or live wallpaper tool, means guessing. I want a query setting, fps=1, that makes the page show its frame rate in the page's message area, refreshed about once a second, just as the native --fps does. Without it, the page should look exactly as it does today.

Right now the page reads seed, time and frames from the query into PageSettings, and OnAnimationFrame draws each frame and counts it in framesDrawn. The only text the page ever writes is through ShowPageError, which puts a string into the "message" element when WebGL 2 is missing. That element is the natural spot for a frame rate as well. Since the function will now do more than report errors, I'll rename it ShowPageText and update its one existing caller in main.

The frame rate should be an average over a window, not a per-frame figure that flickers. I'll add fpsSinceTick and fpsFrames to Page. On each drawn frame I bump fpsFrames, and once TicksBetween(fpsSinceTick, now) reaches 1000 ms I write the count times 1000 over the elapsed ticks, formatted as "%.1f fps", and reset both fields. Dividing by the actual elapsed time, not a flat 1000, keeps the figure honest when an animation frame arrives late. fpsSinceTick must start at startTick in main. If it started at zero, the first reading would span however long setup took. The check runs only when settings.showFps is set, so a page without fps behaves as it does now. A 32-byte buffer is plenty for that string.

On the settings side, PageSettings gains showFps, which defaults to false. ParsePageSettings sets it when the "fps" name carries a nonzero whole number. Values the parser already rejects, such as "yes", leave it false. The header comment's example query should mention fps=1. The tests need Same and Written to carry showFps so any round-trip checks cover it. They should also check that "fps=1" turns it on and that "fps=yes" among the junk pairs leaves it off.